When a user gives a value to a flag that takes none, for example `--json=x`, the tool currently reports something that doesn't point at the real mistake. The error should say plainly that the flag takes no value, and show the value that was given.

ProblemOf turns a CLI::ParseError into a short, readable problem for the user. Just above the spot I'm working in, it handles options missing a value, with wording that differs for the "worker" command. Below that, the top-level fallbacks cover no command or an unknown word. A CLI::ConversionError has no case of its own. It probably falls through to wording meant for something else, or its raw text "Could not convert: --json = x" reaches the user. Every option value is read as text, so I expect the only way to get here is a flag given a value.

So I'll check the error with a dynamic_cast to ConversionError and also require that `what` starts with "Could not convert: ". Tying this only to the message prefix would be too loose. I take the flag name from between that prefix and " = ", and the value from after it. That gives "--json takes no value: x". If " = " is missing, I drop the value part instead of cutting the string wrong. The case has to run before the parent-null branch, so top-level commands get it too. Tests should check `--json=x` on a subcommand and on the top-level app, and confirm the exact message text.